Language files (MNU, MN1–MN9) are read only as raw Windows-1250 bytes. Translators who open one in an ordinary editor and save it as "UTF-8" end up with a leading byte-order mark and UTF-8 text. The language name then shows up garbled in the language list, and every translated text is garbled too. A file that starts with the UTF-8 byte-order mark should be read as UTF-8 and give the same Windows-1250 texts. All other files should be read exactly as they are today.

Today both readers fetch a raw byte prefix with ReadFilePrefix. ReadLanguageName in this file reads up to its own probe limit of 32767 bytes, and TextTable::LoadTexts reads up to kMaxLanguageFile bytes. That constant is private to the text-table source. Neither reader looks at the encoding, so a UTF-8 file passes its multi-byte sequences through as separate Windows-1250 bytes. The fix has to sit in one shared reader. If only the name probe were fixed, the list and the loaded texts would disagree.

I plan one ReadLanguageFile declared in the language-list header, and I move kMaxLanguageFile there so both callers share the limit. The limit counts characters, not bytes. A UTF-8 character can take up to four bytes, so I read the mark's length plus four times the limit. If the text starts with the exact three-byte mark, I strip it and convert the rest with core::Utf8ToCp1250, and only after that do I cut the result to kMaxLanguageFile. A file whose first bytes only begin like the mark must stay raw. The header needs file_io.h for ReadStatus, and in this file the file_io include is swapped for code_page.h.

Tests should cover:
- a UTF-8 name converted to Windows-1250;
- a partial mark left as it is;
- the 32767 limit counted in characters, not bytes, for UTF-8 input;
- the English file saved as UTF-8 with a mark loading back to the same Windows-1250 template.